After the search ends, the minimizer returns whichever cover it judged best, even when a cheaper one that covers the same minterms is available. Users want an opt-in final pass, enabled with `-refine`, that tries to improve that result by checking coverage minterm by minterm. It has to respect the configured cost criterion, the single-output setting and the time limit, so the output can get cheaper without breaking runtime bounds.

Right now `minimize` ends by optionally rebuilding the cover through `makeCover` from the implicant set when `coverAtEnd` is set or no best exists yet. Then it clears the exact deadline and releases the run state. Nothing looks at the chosen cover again, so any redundancy the heuristic left in it stays. I put a refinement step after the `makeCover` stage and before `SetExactDeadline(std::nullopt)` and `releaseRunState`, because it needs `run->implicants` while they are still alive. It runs only when `s.refine` is set, the run has not failed, and a best exists. The refiner reads the criterion and single-output mode from settings. It also gets a deadline, computed from `start` plus `timeLimit`, but only when `stopOnTime` is set and the limit is finite (below 1e9), so a huge limit cannot overflow the clock duration. For outputs that are not connected it uses '0' when output don't-cares are substituted or there is a single output, and '~' otherwise. This probably matches how covers are printed, but I should check it.

The refiner returns a null pointer when it finds nothing cheaper. In that case the original best stays as it is. When it does find a cheaper cover, I recompute statistics and cost before swapping it in, so the reported figures match the new cover. `elapsedSeconds` then has to be updated so the stats include the refinement time. Other changes needed: the `-refine` option parser, the help text, and the `Settings::refine` field. Tests should check that refine is a no-op when it is disabled, that the refined cost is never higher and the cover is functionally equivalent, and that the deadline is honoured.